Every fuzz target repeats the same boilerplate. Each one declares the extern "C" LLVMFuzzerTestOneInput entry point, turns the raw data and size into a string or string_view by hand, and ends with return 0. Several targets also keep private copies of small helpers, such as a check that aborts on false and a UTF-8 validity test. The targets should carry only their own checks. The entry point, the conversion of the input and the shared helpers should be written once, so that targets stay short and consistent and new ones are easy to add.

Today the identifier-file target defines LLVMFuzzerTestOneInput itself and copies the bytes into a std::string called text. It then has a separate id_at that takes the raw data pointer and size to build 32-bit ids from the input, and it returns 0 at the end. The other targets do the same with small variations. Some build a string_view, some a std::string, and a few define their own check(bool) or utf8 helper. All of this is noise that each target repeats slightly differently.

I plan to put the entry point behind a FUZZ_TARGET(name) macro in a shared header, fuzz_support.h. The macro hands the body a string under a name the target picks, so each target keeps its own variable name: text, input or bytes. The shared check and utf8 helpers move into a fuzz namespace, and targets that used local copies pull them in with using declarations. Keeping the conversion inside the macro means no target touches the raw pointer any more. So in this file id_at should read from the string itself. It indexes bytes[(i + k) % bytes.size()] and casts each char to uint8_t before shifting, because a signed char would sign-extend and corrupt the id. The empty-input guard stays, so the modulo never divides by zero. Targets that passed a string_view to their parsers probably still compile against a string, but that needs a look per parser.

The identifier target's own check(const std::string&) has a different meaning from the shared check, so it stays local. It also keeps calling std::abort, so I need to confirm the shared header still brings in <cstdlib> and <cstdint> now that their includes are gone from this file. The existing corpora should reproduce the same behaviour, in particular the same ids derived from the input bytes.